The rich-text pane shows its selection highlighted even when it does not have the focus. After the guidance indent rule selects text, that pane sits fully highlighted on screen. The selection should be highlighted only while the pane has the focus, as in a text box. Keyboard users should still be able to move through and select the read-only text, and what they select should remain the pane's selection.

Right now SelStart, SelLength and their setters read and write the widget's own textCursor. So any selection the program sets, such as the one the indent rule makes, is drawn at once, focused or not. Qt has no "hide selection when unfocused" switch, so I keep the selection in fields of my own (selStart_, selLength_). ShowSelection then pushes onto the cursor either the full range or just a collapsed caret at the start, depending on hasFocus(). I re-run it on focusIn and focusOut, and after LoadFile and SetText reset the selection to the start.

User edits must flow back. I hook cursorPositionChanged and selectionChanged to copy the cursor into the fields, but only while the pane has the focus. I also use an applyingSelection_ guard so my own setTextCursor does not overwrite the stored range when the selection is hidden. The getters clamp against TextLength in case the text shrinks. The pane also needs keyboard selection added to its interaction flags. A test should check three things: nothing is highlighted after the indent rule while another control has the focus; the range appears when the pane gets the focus; and a Shift+Right selection is kept as SelLength after the focus leaves, yet it is no longer drawn.